Capture-layer code and tests have to pull in the whole application header, just to get the frame-message types and the dialog's control IDs. The live-pane ID is also hard-coded in the sample grabber. Capture should depend only on platform headers. Each capture window should say which control its frames go to.

Today this test capture window includes "app/quorvel_app.h", and so does the sample grabber. The grabber stamps every FrameMessage with kLivePaneId, so whichever ICaptureWindow owns it, frames always go to the live pane. The dialog and its helpers also spell out raw control numbers such as 1006, 1010 and 1012, or keep file-local copies of them. I want ICaptureWindow to tell the grabber the target through a FrameTargetId() override, with the named IDs and AfxGetApp() coming from "platform/win_app.h" rather than from the app header.

This means every ICaptureWindow implementation needs the new override. That includes this CTestCaptureWindow and the benchmark's painting window, and both return IDC_LIVE_PANE so their current behaviour is kept. The grabber then reads m_owner->FrameTargetId(). Tests should check that frames still reach the window tagged with the live-pane ID. The include swap has to be applied in every file that used the app header, and the emulated source headers now come from their new path.